The auxiliary-ledger build in the balances tests is driven through a mutable wrapper. The report kind is a bare integer such as 2, 4, 41 or 42. The build writes its outcome back into the same object: the error flag, the seller in its stored padded form, and the account condition. Inputs and outputs are therefore hard to tell apart, and a flag left over from an earlier run can be mistaken for a fresh result. The balances tests should build a typed request whose report kinds have names, run the build once, and check what the build reports as a separate result.

Right now each balances test declares a Pedido and sets Tipo to an integer: 4 for balances, 42 for the credit-control balances, 41 for balances by seller, 2 for movements. It fills in the account range, dates, origin and seller range, then calls p.genera() and asserts on p.HuboError. SingleSellerCountsOnlyThatSellersLines also checks that p.VendedorDesde has turned from "2" into "   2" after the call. The same object is both the question and the answer, so reading a test does not tell me which fields the build reads and which it overwrites.

That ambiguity is the real problem. The frame test currently loops over a preset HuboError of true and false and expects the flag to come back unchanged. That shows the flag behaves as an in-out variable, not as a result of this particular build. Normalised sellers and the account condition work the same way. I want the request to carry only what the caller asks for, and the build to return its outcome separately.

So each test now takes a ledger::PedidoMayores from a fixture helper, nuevoPedido(), which probably fills in the defaults the old wrapper had. Tipo is set from ledger::TipoMayores: Saldos, SaldosControlCredito, SaldosPorVendedor and Movimientos. The test then calls genera(p) and keeps the returned ledger::ResultadoMayores, and every assertion on HuboError or VendedorDesde moves to that result. I could have kept the wrapper and only swapped the integer for an enum. That would leave the write-back confusion exactly where it is, so I am not doing it. The caller-variable write-back still has a place: the eighteen-argument suite form gets its own test in the frame suite, which keeps that behaviour pinned without every other test depending on it.

Casting needs care. SingleSellerCountsOnlyThatSellersLines iterates int16 values 41 and 42 and casts them with static_cast to TipoMayores. That only selects the right kinds if the enumerators keep the old numeric values, and I need to confirm that in the enum definition. The frame test casts 16, 0 and 99, which are values that probably have no named enumerator, so the enum has to hold arbitrary values and genera has to treat them as kinds without steps. Ordering matters in two places. In ChequesDueAfterTodayWhateverTheEndDate the clock is restored between the build and the assertion. In ProcedureCallsEscapeTheKey the statement observer is cleared right after the build. Both should stay where they are. Where a loop variable is already named r for rows, as in Kind41SellersFromTheAccountsAdditionalData, the row loop shadows the result inside its own scope, which compiles but deserves a glance.

Beyond this file, the fixture needs nuevoPedido and a genera wrapper. The movements and analytic-state tests need the same rewrite, including a copied request in the business-unit filter case. The frame test has to drop its preset-flag loop, since a fresh request can no longer arrive with the flag already set.

The tests should pin down a few things. HuboError comes from the result, and it is false on success and true when a trigger or update fails, with the dialog text still checked. The normalised "   2" seller is visible on the result rather than on the request. The progress notices and procedure calls are unchanged for each named kind.